When an input file has line feeds but not a single carriage return, it is read as one line, and the run usually ends with 0 records and no explanation. Today only the command-line tool points this out; the window version says nothing. Both front ends should warn about such an input, and the window should show this as a warning rather than an error. Separately, the command-line summary reads "1 records written" and should use singular and plural correctly.

Right now runCommandLine calls warnIfNoCrLineEnds on the converter's ScriptLines and ItemIds after the run. That helper reads LineTable::fileBytes() and writes the warning to err with kMessagePrefix. Because the check sits in the CLI entry point, the window controller never runs it. I want the check to live with the run and be reported through the Host, so every front end gets it. That means adding showWarning next to showMessage. LineTable can answer the question directly with hasLineFeedsOnly() instead of handing out its raw bytes. The wording moves into a shared readAsOneLine(path) with its own title, so the CLI and the window say the same thing. The CLI host presumably needs its own showWarning that prints to err with the prefix. I still need to check that, and also to check when the converter raises the warning. The old code warned even when the run then failed.

On the window side, the toolkit's showMessageBox gains an icon argument. Errors keep the stop icon and warnings get the warning icon. The warning box adds a closing period. The Win32 and Qt toolkits and the fake toolkit all have to follow. Tests should cover a line-feed-only script and ID list producing two warnings and no error messages, and the window showing the warning over the finished results. While I'm in runCommandLine, a small counted() helper built on concat from PathText.h fixes "1 records" and "1 lines".